The OpenGL driver decides whether to build a texture for an image by comparing the padded texture edges against a fixed 8192-pixel ceiling. That number has no link to the GL implementation in use. Some implementations take larger textures, and those images are refused for no reason. Others take smaller ones, and a large buffer gets laid out only for OpenGL to reject it. The limit should be the one the running implementation reports. An image beyond that limit should still load and keep its id and texture number, but get no texture. Nothing should be allocated for it.

Today UploadTexture computes texWidth and texHeight with TextureEdge. It returns early when either edge is 0, when either exceeds the constant kMaxTextureEdge of 8192, or when the GL table is not bound. The constant's comment admits it only imitates an implementation without large textures. That is a guess, not a query. Mesa's software renderers, for example, take 16384 at most. The real answer comes from glGetIntegerv with GL_MAX_TEXTURE_SIZE.

So I add glGetIntegerv to the TGLApi table and GL_MAX_TEXTURE_SIZE (0x0D33) to the enum. I add a VX_GL_ENTRY for it in LookUpAll. The static_assert already forces every table member to be looked up, so forgetting the entry would fail the build. A small helper, TextureFits, queries the limit and checks both edges against it. It also keeps the zero-edge check, because TextureEdge returns 0 when no 16-bit power of two is large enough. The order matters. Bound() has to be checked first, because calling through a null table entry before binding would crash. I also drop the constant and its comment, and I extend the TextureEdge header comment to say the 0 result means no texture is made.

I could keep a fixed cap alongside the queried value. But the queried value is the only honest bound, and a second number would just drift again. I query every time instead of caching, because the bound implementation can change across Unbind and BindLibrary. The query is cheap next to an upload.

The test should load a 1-pixel-wide sprite 16385 pixels tall. That is beyond Mesa's 16384, so its padded height is 32768. The test should check that it still gets an id, TexU/TexV from the padded size, and the next texture number. The sprite loaded after it must get the following number and still draw correctly. A 40000-tall case covers the wrap-around, where TextureEdge returns 0 and TexU/TexV stay 0. Separately, the paletted-sprite test covers 8-bit images being widened before layout.